When the game's data folder sits on a share where each host keeps its locks only to itself, two instances on different hosts can both hold the instance lock. Both then save through the one shared "temp.dat" and can ruin each other's records. Start-up clean-up has a related flaw. It treats any temporary it can lock as abandoned, so it may delete another host's save in progress, or a save that has its name but no lock yet. Every save needs a temporary no other process is given. Clean-up should remove only what ended saves and start-up checks truly left.

Today the save temporary has two modes. While this process holds the instance lock on the file the lock's path still names, saves fill the shared name `HostSaveTemporary::kSharedName`, "temp.dat". Otherwise each save makes a name of its own. `RemoveLeftovers(folder)` deletes any temporary it can lock. Only when locks fail entirely (the `FileLock` fault) does it fall back to age measured against `std::time`. The current test pins all of this down: "temp.dat" and "temp-ended.dat" go, the flocked "temp-1.dat" stays, and it stays until aged under the fault.

The cause is that a held lock proves less than the code assumes. On a share where locks reach only the host that took them, each host's instance believes it is alone, and both write "temp.dat". So I am dropping the shared name altogether. Every save, with or without the instance lock, gets a private temporary. The lock-path re-check and the "claim that holds no lock" case then stop mattering for naming. What stays constant is a per-process part of the name: it starts with '-', is longer than that, and is the same on every call. The record-store test about a hard-linked leftover "temp.dat" also loses its reason to exist.

Making the temporary has to close the gap between naming and locking. If the file system can make files without a name (O_TMPFILE), I create the file that way, lock it, and only then link it under its name, so it is never visible unlocked. If it cannot, I create the file under a name no file has, without opening or truncating anything already there, and lock it right after. In both paths a name that is taken gets passed over. The test makes the random source settable so names repeat and "temp-taken.dat" is in the way. It checks four things: through /proc/self/fd, that the unnamed file is held locked while the name is still being drawn; then that the name comes out as the next free one, that the other file's contents survive, and that the result is locked. The `UnnamedFile` fault forces the second path.

Clean-up must now demand two things before it deletes: no other process holds the file locked, and the file is older than `kLeftoverSeconds`. Being unlocked alone is not enough, because another host's save looks unlocked from here, and so does a file created under a name but not yet locked. Age has to be judged by the folder's clock, not this host's, since hosts' clocks may differ. So `RemoveLeftovers` takes the folder's time, and `FolderTime` provides it. That time must be available even when no byte can be written, as on a full disk; the test forks a child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored to check this. A file a live save holds locked stays no matter how old it is, and directories and symlinks with temporary-like names are never touched.

Start-up checks also leave private files, such as the data-directory probe and the storage-test record. So `RemoveLeftovers` takes a list of stem-and-suffix pairs. A bare "check.tmp" and private "check-1a.tmp" or "record9-ff.dat" count as leftovers. "check-1.dat" and "record9x.dat" do not. Callers have to change with this: the start-up path builds that list and asks for the folder time first, and the multi-instance record tests pass the checks too and now run with and without the lock.

The test should show that five ended files go at the folder's "now" while the young ones stay. It should also show that moving "now" forward by twice `kLeftoverSeconds` removes the three young ones, which proves age is read against the clock passed in. Everything else must survive, including the live temporary and the flocked one.